Programs written with R arcs are being refused by the measurer, even though the machine runs them. These are half circles whose end points and R were each rounded to the last decimal, so the chord comes out a few increments longer than 2|R|. The control treats such an arc as the half circle on its chord, and only alarms beyond a small limit on its own grid. The measurer should do the same: measure the half circle when the control would run it, and refuse only when the control would alarm. This should hold for metric and inch programs, for absolute and incremental moves, and for a negative R.

Today kMeasureArcRadiusTooSmall is documented as "an R arc whose chord is longer than 2R". In practice any R arc a hair too short for its chord is refused, with the message that the radius does not reach the end point. A rounded half circle such as X10. to X10.426 with R0.212 is 0.002 over and gets refused. The control runs it. The simulator tests and the RadiusReachesEnd tests pin down what the control does. It runs the half circle on the chord up to 2.5 least increments over, counted on the numbers it holds, and alarms from 3 on. The grid is 0.001 mm in a metric program and 0.0001 inch under G20. A fourth decimal in a metric program is held on the grid, so 10.4258 counts as 10.426 and 10.4268 as 10.427.

The measurer should make this decision through RadiusReachesEnd, the same call the simulator and the split check rely on, and should not keep a tolerance of its own. A separate epsilon in the measurer would drift from the control's rule. Both sides have to agree, or a program could be measured but fail the check, or the other way round. Because the grid depends on the program's units, the measurer probably has to pass G20/G21 down to the arc-centre computation. The enum comment changes to say the refusal applies past a rounded half circle.

The measurement test should cover 2 increments over, which is measured as a half circle, and 3 over, which is refused on line 2 with the existing message. It should also cover G03 with R-0.212, incremental G91, a fourth decimal rounding either way, and inch cases. An inch program 0.0008 over is eight increments on that grid and must be refused. The distance check compares 10 plus π·chord/2, scaled by 25.4 under G20, with a tolerance of 1e-6.